When the CSV export runs with a local code page that is not UTF-8, such as a Windows ANSI page like GBK or windows-1252, some characters a station stores cannot be encoded. Model names and log messages can contain an emoji, a CJK ideograph outside GBK, or Chinese text under a Latin page. Today the codec quietly turns these into '?' or a look-alike, and the user never learns that anything was lost. Every such character should come out readable as its code point, for example "<U+1F600>", and the writer should report how many characters it replaced.

CsvWriter pushes its text lines through a QTextStream that uses the local codec. writeText streams the line and then '\n'. writeFields and writeProductionRow build m_Line and stream it straight after flushBytes(). When m_bUtf8 is false, everything depends on QTextCodec::fromUnicode, and Windows' ANSI converters swap in a '?' or a best-fit character for anything they cannot encode. This is where data disappears without any sign. I also need to check whether writeLogRow reaches the stream through writeFields. The test calls it, and it should take the same route.

I want a single gate, streamLine, that all three call sites use. The cheap cases go through untouched: a UTF-8 stream, no codec, or a pure-ASCII line. For the rest I round-trip the whole line through the codec once. A lossy conversion shows up because toUnicode(fromUnicode(x)) no longer equals x, so one comparison covers the common case where everything fits. Only when that check fails do I walk the line character by character. A high surrogate followed by a low surrogate counts as one character, so an emoji becomes one "<U+1F600>" and not two bogus halves. Each character that fails its own round trip is written as its UCS-4 value in upper-case hex, padded to four digits, and m_Replaced is incremented. I could scrub the whole text with a lossless escape such as quoted-printable, but that would garble text that encodes fine. Checking by round trip is also better than QTextCodec's ConverterState invalidChars count, because a best-fit substitution is not reported as invalid. ASCII characters inside a mixed line skip the per-character test, which saves work. Since the replacement only contains ASCII, it always survives the codec.

In the header I add replacedCharacters() so callers can warn about the count, and a sentence in the class comment describing the behaviour. m_Replaced starts at 0.

The test needs to swap the locale codec with setCodecForLocale and restore it afterwards. It writes the same model text through writeText, writeProductionRow and writeLogRow, then compares the buffer against the expected text encoded with the page codec. The count should be three times the per-line replacements. The rows to cover are GBK holding Chinese with no replacements, GBK with an emoji, GBK with U+20000, which lies beyond GBK, windows-1252 with two Chinese characters next to an é that stays as it is, and UTF-8 where nothing is touched. A row with five hex digits, <U+20000>, checks that the field width is a minimum and not a fixed size.